The line-copying loop in copyLines does not compile with clang releases before 16. The lambda passed to runStatement captures the names from a structured binding, and those compilers reject that. The code needs to build on those compilers and still copy every mapped column into each new target row.

Right now copyLines walks `map` with a structured binding, `[column, value]`. For each entry it calls runStatement with a lambda that captures by reference and sets the target column from `value(lines)`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 still refuses it. The loop is fine in meaning, but it fails to build on those toolchains. I could keep the binding and copy the names into ordinary locals before the lambda, or use an init-capture. Simpler is to iterate over `entry` and reach `entry.first` and `entry.second` inside the lambda, since a plain reference variable can be captured anywhere.

This relies on `map`'s elements being pairs with `.first` and `.second` members, which the old structured binding already implied. The behaviour stays the same: the same QLatin1String column name, and the same call on `lines` for each row. I'll leave a short comment so nobody turns it back into a binding. No test is really needed. The check is that a build with an older clang passes and that a copy still fills every mapped column.